On Node, saving over an existing destination resolves it to a link-free real path before placing the temporary file. That resolves every link along the path, not only those the file's own name leads through. The save should instead name the file through the user's path as given, following only the links at its end.

Today the binding wrapper exposes `RealPath`, which calls the native `rozuduzod_node_real_path` and hands back a fully resolved path. `ResolveExisting` uses it to set `path`, so the temporary file and the rename land in whatever directory the resolution ends at, which can differ from what the user's own directory names. I want a plain `ReadLink` instead. I will rename the declaration in this file, the wrapper that frees the returned buffer, and the header entry, and `rozuduzod_node_read_link` needs a matching native implementation whose details still need a look.

With that, the save code can walk the last name's links itself. It takes each target relative to the link's directory, keeps absolute targets as they are, handles a path with no slash, and stops with too_many_symbolic_link_levels past `kMostLinksFollowed`. Tests should pin down relative and absolute link targets, chains of links, and a loop. Because the save now names the destination's directory by a path that a move leaves behind, the moved-directory test has to be skipped on Node altogether, not only for its signal cases.